A DNS name that cannot fit on the wire is quietly truncated. Labels over 63 characters get cut, and oversized names are sent anyway, so the resolver asks the server about a different name. Such names should be refused before any query is sent. The benchmarks must still build and run.

Today encodeDnsQuery returns nothing. It keeps the first 63 characters of each label, so a long name silently turns into some other name on the wire. The fix makes it refuse impossible names: it returns false and leaves the buffer empty. It is also marked [[nodiscard]], so every caller has to handle the failure. The exchange path can then report kInvalidDomain. Refusing is right and clamping is wrong, because any cut asks a different question.

In this benchmark file, the [[nodiscard]] return means both call sites must consume the result. In BM_EncodeMxQuery I pass the result to benchmark::DoNotOptimize, which also keeps the call from being optimized away. BM_CheckAnswerHeader builds its query once during setup. If "example.com" were ever refused, the loop would be comparing against an empty query and its timing would mean nothing. So on failure it calls state.SkipWithError. Exactness of the encoder itself is left to the unit tests: names of 64-octet labels, names over 255 octets, empty labels and a leading dot must be refused, while a 255-octet name must still encode.